Our benchmark sources mix two concerns: measuring our own value-to-colour conversion and colour-bar repaints, and measuring Qwt's QwtLinearColorMap and QwtScaleWidget as a reference point. Because of that, the convert and repaint benchmark files include Qwt headers and carry peer-specific setup inline. I want the Qwt comparisons kept in one place of their own, so our own benchmarks no longer pull in Qwt at all. The peer measurements should still run and keep feeding the summary exactly as before, against the same shapes and with the same bar thickness.

Right now the repaint benchmark file keeps everything in an anonymous namespace: the `Shape` struct, the `imageFormat` constant, `sizeText`, `ourBarThickness`, `measureRenders`, and `repaintPeer`, which builds a `QwtScaleWidget` with a green-to-red `QwtLinearColorMap` over 0..100 and a scale division from `QwtLinearScaleEngine`. `registerRepaintBenchmarks` loops over a local array of three shapes (1000x60 horizontal, 60x1000 vertical, 4000x60 horizontal) and, for each, registers our variants, then the Qwt peer as "repaint/peer/<size><orientation>/QwtScaleWidget", then the scanline floor. The convert file does the same kind of thing with `peerColorMap`, registered as "peer/QwtLinearColorMap::rgb" and reported through `summary.setPeerColorMap`.

The trouble is that the Qwt code is spread across files whose real subject is our own widget, and the repaint file includes five Qwt headers and the convert file two, just for one function each. Moving the peer code out means a new peer benchmark unit with its own register function, called from `main` after `registerRepaintBenchmarks`.

The peer repaint cannot stand alone, though: it borrows our bar thickness via `ourBarThickness`, which in turn depends on `setUpOurs`, and it uses `measureRenders` so both painters are timed the same way (first render to deliver the pending resize and warm the glyph cache, then loop). I could duplicate those helpers in the peer file, but then the two measurement procedures could drift apart and the comparison would stop being fair. So I lift `sizeText`, `ourBarThickness` and `measureRenders` out of the anonymous namespace, and turn the shape list into a function, `repaintShapes()`, so both files iterate exactly the same shapes. `setUpOurs` can stay internal because only `ourBarThickness` and `repaintOurs` need it. `Shape` and `imageFormat` have to move into a shared header, probably the repaint bench header, with declarations for the newly exposed functions. Likewise `barValues` disappears from the convert file's anonymous namespace while `convertValues` still uses it for `SetItemsProcessed`, so it has to come from a header now too, shared with the peer colour-map benchmark.

One consequence to weigh: the peer repaints used to be registered in the middle of each shape's group; now they will be registered after all of ours and the floors. Benchmark run order changes, which is fine, but I should check that the summary matches rows by name or shape rather than by insertion order, otherwise the peer rows could land in the wrong place in the report. The summary entries themselves must be passed with the same fields as before: `Summary::Painter::Peer`, the size text, the length along the bar, labels true, logarithmic false, and 2 as the last argument.

Beyond the headers and `main`, the build setup probably needs the Qwt dependency attached to the new source, and once nothing else includes Qwt the other bench sources may not need it at all; that still needs a look. Since functions now have external linkage, I should make sure no name collides with something in another bench file, `sizeText` being the likeliest.

To verify, I want the benchmark name list before and after to be identical as a set, both peer names included with the same strings, and the summary report to show the same peer rows next to ours. A quick check that `ourBarThickness` still gives the peer the same bar width for each of the three shapes would confirm the comparison hasn't shifted.